The field-index enums near the top of this file (PartyField, EmployerExtraField, WorkerExtraField) pack several enumerators onto each line. That makes it hard to find which column a given name maps to, and any edit to one field produces a noisy line-level diff that hides the actual change. These enums should list one enumerator per line, in the layout the rest of the codebase and the formatter expect. The values, names and order must stay exactly as they are, because they index record columns and any shift would corrupt parsing.

The anonymous namespace declares PartyField, EmployerExtraField and WorkerExtraField. Each is an int-backed enum whose enumerators map names to fixed column positions in the records, for example kPartyCpfCnpj = 16 and kWorkerWeeklyHours = 89. Several assignments share each line. The numbering is sparse and non-monotonic across enums, and kWorkerCep and kPartyCep both equal 8. So you can only read a value by scanning a crowded line, and a reviewer can't tell from a line-level diff which single index moved. JobTitleField is short and already fits on one line, so I leave it as a compact single-line enum.

The fix is purely a layout change. I'll split each multi-enumerator line so every name sits on its own line with its explicit value and a trailing comma, which keeps later additions to one-line diffs. I could instead add a formatter directive or just reflow the lines to a shorter width. Reflowing would still group unrelated fields, and it would keep the same review problem. One per line matches what a formatter produces once a braced list no longer fits. I have to keep every explicit initializer rather than lean on implicit increments. The gaps, such as 5 to 7 and 10 to 16 in PartyField, mean implicit values would be wrong.

No behavior should change, so no code outside this file should need edits. The main risk is a transcription slip, such as a dropped enumerator or a mistyped number. A test, or at least a careful check, should confirm that each enumerator keeps its exact value: the 14 party fields, the 5 employer extras and the 16 worker extras. A small static_assert table or an existing parsing test over a sample record would catch any drift.